When a project is opened and the installation lacks the EOS or EID system files it needs, nothing tells the user; the messages gathered about it are dropped. Opening should warn at once ("Cannot find EOS file..." and the like), under the application title with a warning icon, while the project keeps its old versions.

Today StartupSettingsFromProject builds a ProjectMessages list and passes it to DetermineSystemVersions, and then ignores it. Any note about a missing EOS or EID file is lost, so the user only learns about it later, if at all. The fix is to hand those messages to the user. I give the function an optional Prompts pointer, defaulting to null in the header, so existing callers such as plain settings rebuilds stay silent. Only the project-open path needs to pass prompts. Each message goes out through prompts->message with PromptIcon::Warning. Its caption is the message's own caption, or applicationTitle(model) when that is empty, which is why identity.h gets included. I still need to find and update the open-project caller.

Since the caller now sends prompts, the window test that opens the sample project has to expect a second message after the missing-device one. That message should read "Cannot find EOS file..." with caption "VOKA Tarvik-Belo" and a warning icon. The Project > Open path needs the same extra expectation, and its index into the call list shifts by one.